The layer control panel misbehaves after a language switch at runtime. The label above the slider for the highest layer shows the form's placeholder text, not the real maximum layer number, until something else refreshes it. The legend popup changes size when its texts are retranslated, but it stays at its old position, so it ends up misaligned or partly off its anchor. The bookmark badge and the Z-value label also look too large next to the other small texts at 9pt. After a language change the panel should look and read the same as before, with the smaller type.

Today `changeEvent` reacts to `QEvent::LanguageChange` by calling `ui.retranslateUi(this)` and then `UpdateLayerTexts` with the slider's value. `retranslateUi` resets every form text to its designer value, and that includes `MaxValueLabel`. Wherever the real maximum is normally written, the new language brings the placeholder back. `UpdateLayerTexts` probably covers only the current-layer texts, so nothing restores the max label. I want to rewrite it from `ui.Slider->maximum()` right after retranslation. The slider keeps its range across the language change, so that is the reliable source. I should check that the code which normally fills this label uses the same plain number format, so the two paths match.

The legend, `m_pLegend`, is a child of our parent widget and is placed by `PlaceLegend`. Its size depends on its translated strings, so a language switch resizes it while its geometry is still based on the old size. I could call `PlaceLegend` from our own `changeEvent`. But the order of LanguageChange delivery between siblings is not guaranteed, and the legend's layout may settle later. Watching the legend's own `Resize` events covers that and also any other resize. This object already acts as an event filter for the slider, so I add the legend to that same filter. For the resize case I run `PlaceLegend` and let the event continue, without consuming it. The slider tooltip check below it stays the same. I need to make sure `PlaceLegend` only moves the legend and never resizes it, or the resize handling could call itself in a loop. It should also cope with the legend being hidden.

The font-size change from 9pt to 8pt on the bookmark label and the Z label is cosmetic. The bookmark has a fixed size of `kBookmarkWidth` by `kBookmarkHeight`, so a smaller font still fits inside it.

Tests should cover three things. After sending a LanguageChange, `MaxValueLabel` shows the slider's maximum. After a forced resize of the legend, its position matches what `PlaceLegend` computes. Slider tooltips still work.